Listing a large folder takes longer than it should. The short names (aliases) for a folder's items are only worked out after every entry has been examined one by one, so the two slow parts run strictly one after the other. For big folders, the aliases should be worked out while the entries are still being examined. The result must stay exactly what it is today: the same entries, errors, cancellation and aliases. This must hold even if files are removed, or a file turns into a folder, between reading the names and examining them.

Today `TOpenFolder::ReadEntries` does everything in one pass over the open directory. For each `dirent` it skips "." and "..". The local helper `Examine` then fills a `TFolderEntry` from the raw `d_name` and `d_type`. It trusts a special type outright, spends one `fstatat` that follows when the type says link, and otherwise one that does not follow, then a second call that follows if that one finds a link. Entries that have vanished are dropped quietly; other errors set `Ok` false with "name: reason". The per-entry `Cancel` check and the directory's own read error live in the middle of that loop. Nothing about a name is available until its entry has been stat'ed, so the naming code has to wait for the whole examination.

To overlap the work, the caller needs the names and the folder-kept types first, then the examination. So I split `ReadEntries` into `ReadNames`, which only reads the directory, and a const `Examine`, which takes those names and stats each one. `ReadEntries` just chains the two. The `dirent` is reused by `readdir`, so `ReadNames` copies each name into a string along with `d_type`. The per-entry helper then works from that copy instead of the raw record. It gets renamed `ExamineEntry` so it does not collide with the new member. I considered putting a callback into the existing loop instead. That would still tie naming to the pace of the `fstatat` calls, though, and the split gives the caller a plain value it can hand to another thread. I still need to check that `Descriptor()` can be called from a const member.

The error and cancel behaviour has to survive the split. Before, a directory read failure was met after every entry already examined, so its message overwrote any per-entry error. In the split form I apply the names' failure last, so the folder's own error still wins. A folder that never opened has no descriptor to stat against. In that case `Examine` just passes through the `Ok` and `Error` that `ReadNames` produced. `Cut` carries over from the names, and `Examine` checks `Cancel` again before each name and sets `Cut` if asked to stop. Entries deleted between the two steps take the existing `IsNoEntry` path and are skipped, as a race during one pass would have been.

Elsewhere, `ReadFolder` becomes `ReadNames` followed by a new `ExamineFolder`. For folders at or above a size threshold, when every kept type tells an item apart, it starts `AssignShortNames` on a second thread. It keeps that result only if the examined items match the promised ones in order and kind, and the read was not cut. Otherwise the aliases are made afterwards as now. Thread creation can fail, so that case falls back too.

The test should make a folder well above the threshold and compare its aliases with aliases made after the fact from the same entries. It should then read the names, delete one file, and replace another with a folder before examining. The aliases must still match those made after, and `FindFile` must agree with the listing's short names for items after the change.